Text held by the application, such as language strings, contact numbers, skin file names and dialog contents, is now UTF-8 throughout. Yet the code that adds a call-history number to an existing contact, places calls, shows question boxes and resolves skin files still pushes every string through a code page conversion before it reaches the platform. That conversion is now redundant and can corrupt text. Strings should pass to the platform as they are. A number stored in a contact field must be shortened to the length limit without breaking a character apart.

Today `add_number_to_contact` takes a `platform::CodePage` and runs each phone-type label and the prompt through `to_utf8` before handing them to `shell.choose_phone_type`. `dial_request` and `question_box` do the same, as do `skin_file_path` and the Qt settings widgets. Since our strings are already UTF-8, this either does nothing or, with a non-trivial code page, re-encodes bytes that were never in that code page and garbles them. I want to drop the `CodePage` parameter from these functions and pass `std::string(view)` or `str()` straight through. The Qt side should build its `QString` with `fromUtf8`.

The number truncation needs more care. `number.view().substr(0, kNumberMaxLength)` cuts at a byte count. Under a single-byte code page that was the same as a character count, but in UTF-8 it can split a multibyte sequence and write an invalid tail into the contact store. I'll use `cut_to_characters` from `config/utf8.h` so the limit counts characters and never leaves a partial sequence. A number shorter than the limit must come out unchanged. Most numbers are ASCII, so the common case behaves as before.

The header has to change its `add_number_to_contact` signature to match. Its forward declaration of `CodePage` goes away, which leaves an empty `platform` namespace block that is harmless. Every call site that passed `code_page` needs updating, and I still need to check the history screen code that calls this function. Tests should pin down two things. The labels and prompt must reach `choose_phone_type` byte-for-byte equal to the language strings. A number longer than `kNumberMaxLength` that contains multibyte characters must be stored as exactly that many whole characters and stay valid UTF-8.